Commands in the main window are tied to their handlers by name strings such as "Start1Click" or "PopupMenu1Popup". If a name is misspelled or never bound, the menu item, shortcut or tool button silently does nothing, and nobody notices until a user clicks it. I want every command to come from one fixed set that the compiler checks. Start-up should stop with a clear error naming every command that has no handler. The signal plot should also stop being buried inside the database wiring, so its state can be saved and restored in its own right.

Today `BindCommands` calls `SetHandler` with strings, and the command table in the window carries a handler string for each entry, such as "Clear1Click" or "Display1Click". Menus build their opening handler name at run time by adding "Click" to the menu's name. `RunHandler` looks up whatever string arrives. Nothing connects a table entry to a registered handler. A typo, or a wiring class that forgets one command, leaves a dead control, and no error is raised. Some names also don't match their entries, for example "DisplayOptions1" runs "Display1Click". That shows how loose the link is.

The fix is a `TCommand` enumeration used in both places. The table entries carry a `TCommand`. `SetHandler` and `RunHandler` take one. `ShowPopup` takes the opening command instead of a `const char*`. Menus get an optional opening command and connect `aboutToShow` only when they have one. This replaces the string concatenation, so a menu without an opening handler is no longer a hidden lookup miss. I could keep strings and only add the check. An enum still gives compile-time checking of every name, and the full set of values is what the check walks over. The window can report which values have no handler, and a `CommandName` function turns each one into readable text for the message. While I'm renaming things, the `TarvoApp` entry points become `Start`, `StartRxTx`, `Stop` and `OnTick`, so the shell binds meaningful names.

The check, `RefuseUnboundCommands`, has to run after every wiring object has bound its commands. So it goes at the very end of the `ApplicationShell` constructor, after `BindCommands`. If anything is unbound it throws `std::logic_error` with "commands without a handler: " followed by the names joined with ", ". I throw rather than log because a dead command is a programming error, and a failed start-up is the only way to make sure it gets fixed. The handlers the window sets for itself in its constructor (`Exit`, `ToggleListFont`, `ShowHelp`, `ShowAbout`) count as bound, and the shell may still override them.

Separators are an edge case. Every table entry now needs a command value, so `kSeparator` carries `TCommand::Exit` as a placeholder. The separator has no name and is never turned into an action, so that command never runs through it. The unbound check must judge commands by whether a handler is registered, not by which entries use them. Otherwise the placeholder could confuse the result.

The plot needs its own wiring. Plot handling currently lives inside the database wiring, which pulls in the plot panel, a dock widget and the plot's time conversion. Moving it into a `PlotWiring` lets persistence save and restore plot state through `UsePlot`. The database wiring gets the plot by reference to feed it decoded signals. That forces the order: `plot_` has to be built before `database_`. The plot's own command, `ToggleSignalPlot`, then probably gets its handler from the plot wiring. The new check will catch it if I get that wrong.

Tests should pin down two things. First, building the full shell does not throw, which proves every command in the set has a handler. Second, a window with one command left unbound reports exactly that command among its unbound commands, and the thrown message names it. I also want to confirm that a menu with no opening command connects nothing, and that a popup still runs its opening command before it appears.